The benchmark's FilterCaptions figure hides a cost. Only the first filter has to clear the whole catalogue's list. Later filters only clear the rows the previous filter listed. The report should show that worst case next to the repeated-filter median, so it can be checked against the 50 ms target.

The benchmark times FilterCaptions("noe") five times and reports the median with the number of rows listed. FilterCaptions empties the list and then re-lists the matches. After the first run, EmptyList therefore only has to clear the few rows "noe" matched. Before it, every catalogued row is listed, and the whole table gets rewritten. The median of five repeated runs never sees that first, expensive call. Work on filter speed (one transaction around the empty-and-refill, a larger page cache, an ASCII fast path in wideupper) probably matters most exactly there.

So before the repeated runs, I time one call on its own through MedianMs with a count of 1. It has to come before the others, because afterwards the list is already narrowed. I then print it on the FilterCaptions line with the total row count taken from the earlier Count measurement. The repeated-run median stays as it is. I should check that the list really is fully listed at that point, after the last-page and Count timings run.